Choosing a GEDCOM format in the export dialog doesn't work properly. A name with no extension gets ".vcf", a ".ged" name keeps whatever format the filter said, and the writer only produces vCard or CSV. Files named ".ged" should always come out as GEDCOM: 7.0 when that filter is picked, 5.5.1 otherwise. The vCard output also has two problems. A birthday stored without a year, or with a two-digit year, should never be given a year or century the person didn't enter. A relationship stored from both sides should appear only once.

Today `ExportTargetOf` looks at the lower-cased suffix with a fixed set of checks. ".vcf" or ".vcard" forces VCard, ".csv" forces Csv, any other non-empty suffix takes the filter's format, and an empty suffix gets ".csv" when the filter is Csv and ".vcf" for everything else. The enum already lists `Gedcom551` and `Gedcom70`, and `ExportFormatNamed` already maps "gedcom" and "gedcom7". Still, a GEDCOM 7 choice with a bare name ends up as "out.vcf". "out.ged" chosen under the CSV filter is treated as CSV. `ExportPersons` then calls either `CsvExport` or `VCardExport`, so a GEDCOM target is written as vCard.

I want one place that knows, for each format, its command-line name, its extensions and its writer. `ExportFormatNamed`, `ExportTargetOf` and `ExportPersons` should all read from that table instead of each keeping their own branches. I'll call it `ExportFormatTable`, with `InfoOf` to look up one entry, and put it in an export_formats header that also holds the enum. Adding more if-branches for ".ged" is the obvious alternative, but the branches already disagree about defaults, and a third pair of formats would make that worse. The writer returns an `ExportedFile`, so a format can report what it left out. The GEDCOM writers will need that for `relationsLeftOut`, so `ExportReport` moves to its own header. The public header's comments need rewriting to match.

The ordering rule in `ExportTargetOf` matters because both GEDCOM versions share ".ged". If the suffix belongs to the chosen filter's format, keep the filter, so ".ged" under 7.0 stays 7.0. Otherwise take the first format in the table that claims the suffix, so 5.5.1 has to come before 7.0. A suffix no format claims keeps the filter, and an empty one gets the chosen format's first extension appended. Matching is on the lower-cased suffix, so "out.GED" counts. `ExportFormatNamed` stays case-sensitive, so "GEDCOM" is still nullopt.

For birthdays, the existing test already expects an unreadable date kept as text and "BDAY:09871224" for an early year. The gap is probably in the date rules: they seem to fill in a year for "12/25" and a century for "48/3/12", and the vCard writer then prints a full date nobody entered. I'll make the vCard writer check whether the year was actually stored. With no year, it writes vCard's year-less form, "--1225", and padded input like " 3 / 1" should come out as "--0301". With a two-digit year, it writes the stored text with VALUE=text, so the year isn't dropped and no century is claimed. A full four-digit year still gives "19480312".

For RELATED, Anna's twin and child links can be stored twice, from both sides and from her own records. Peteris and Zane each hold a duplicate too. The existing filtering stays: relations to people outside the export and to herself are skipped. On top of that, each related person and kind pair should produce one line, so I'll de-duplicate per person by target and relation kind before writing. The test's name and setup change to carry those duplicates, and its expectations should still show each link exactly once.

Tests should pin down all of this. The target rules need checks for ".GED" under 7.0, ".ged" under 5.5.1 and CSV, ".vcf" under 7.0, and a bare name under 7.0 becoming "out.ged" in 7.0. They also need three of the command names, and a check that "GEDCOM" is rejected. The read-back test gets a "12/25" birthday for the Greek person, so vobject has to accept the year-less form. It also needs to run Perl's Gedcom module, which also validates the file. That means `readBack` should return the whole JSON document rather than an array, plus a general runner with a hint for what to install.